The printed character sheet's numbers don't add up. The melee and missile rows total only base attack, ability and size, so attack affects and armour penalties are missing and the total disagrees with the real attack bonus. The save rows fold every item, feat, race and luck bonus into "base". The armour class is only available as a text line, not as parts a sheet can lay out. A tower shield also never costs its bearer the 2 on attack rolls that the rules demand. Each row should show parts that sum to its total, and the tower shield penalty should apply.

Today the sheet's attack rows compute their total as base + size + ability and stop there. The attack affects that apply to every weapon never reach that total. Neither does the check penalty that `NonProficientArmorPenalty` charges for armour or a shield worn without proficiency, even though `GetWeaponAttackBonus` applies it. The save rows show "base" as the total minus the ability modifier, so a cloak's resistance bonus shows up as base save. For armour class, `GetArmorClassText` gives only a parenthesised string, which a sheet can't split into boxes. The tower shield is not handled at all: the only attack penalty from gear is the non-proficiency one.

I'll turn the file-local penalty helper into a member, `GetArmorAttackPenalty(bool proficientWithArmor)`. It adds the check penalty of each unproficient piece, unless the caller vouches for proficiency, and always adds 2 for a shield named "Tower Shield". `GetWeaponAttackBonus` then calls it in place of its `proficient ? 0 : ...` branch. That way a creature vouched for still pays the tower shield's 2. `GetAttackMisc` is the "None" attack affects less that penalty. The sheet adds it as a Misc column in one shared row routine, rather than keeping two copy-pasted rows.

For saves, I want `GetSaveBase` to mean only the class progression, plus racial hit dice base saves. I'll probably factor the progression into a private `SaveProgression` that returns a `long long`. `GetSaveMisc` then covers the rest, so base, ability and misc sum to `GetSave`. For armour class, a parts struct takes the total from `CalcArmorClass`. It fills base with 10, shield from `ShieldBonus`, and natural, armor, dex and size from their getters, and leaves misc as the remainder, so the parts always add up. With a Defense point type, base and natural count as 0. All the subtractions go through `long long` and a clamp, so extreme values can't overflow.

A test should pin down the tower shield cases. A fighter 1 with Str 10 and a longsword should attack at -1 with a tower shield, and also at -1 with a +1 one. With a heavy steel shield the result should be +1 and misc 0. A fighter 6 should show +4/-1. A wizard 5 with a dagger, not proficient with the tower shield, should attack at -10 with misc -12. The attack misc should match these penalties. The existing non-proficiency test must still pass.